The pointer's steering feeds its keys back through the whole window procedure, so its own key-downs are reported back to it as if they were real keys, and it has to recognise and ignore them. Steering keys should be handled exactly like real keys, in order, without the steering ever seeing them as real keystrokes.

Today `PointerSteering` is built with a sink, `sendSteeringKey`, which just calls `windowProc`. Every key the steering wants therefore reenters the message table. A key-down lands in `onKeyDown`, which first calls `pointerSteering->noteKey`. The steering hears its own press as though the user typed it, and `noteKey` has to pick out its own keys. It also works as a callback from inside `handlePointer` and `steer`, and it lives as a separate global pointer. I'll make `handlePointer` and `steer` return the keys they want as a small `SteeringKeys` value. It holds at most two messages, a release and a press, in order. Returning a value is simpler to follow than keeping a sink and adding a "from steering" flag.

`handleSteeringKeys` replaces `sendSteeringKey` in this header and walks those keys in order. A key-down goes to a shared press routine split out of `onKeyDown`, which skips `noteKey`. Anything else goes to `onKeyUp`. The `pointerSteering` extern goes away. The steering moves into the program object, and `onPointer` and `loopStep` pass the returned keys on. A test should check that a steering press moves the paddle without handing control to the keyboard, and that a release comes before a press.